Turning ODBC diagnostic records into a user-facing failure message happens only inside the routine that reads them from a live handle. The message text cannot be checked without a database connection. The prefix stripping, deduplication, and removal of the statement and secret should be testable from plain record texts.

Today readDiagnostics loops over the diagnostic records of a handle. For each record it runs serverText on the text, which drops the bracketed driver prefixes such as "[unixODBC][Oracle][ODBC][Ora]" and trims. It skips empty lines and duplicates, joins the rest with newlines, and passes the result through cutOut for the statement and the secret. If nothing is left it falls back to "O servidor recusou o comando sem mensagem." serverText and cutOut sit in an anonymous namespace, so none of this can be reached without real SQL handles.

I'll make readDiagnostics collect only the raw texts. The assembly moves into failureMessage, which takes a QStringList of texts plus the statement and secret. I'll declare both it and serverText in the header, and keep cutOut private. The order of operations must stay exactly the same: strip, dedup, join, then cut. That way a secret repeated across records is masked everywhere. Fragments shorter than 4 characters after trimming are left untouched.

Tests should cover:
- both prefix forms (the ORA- form and the "[unixODBC]ERROR:" form);
- duplicate records collapsing to one line;
- case-insensitive replacement with "(comando)" and "****";
- short secrets that are not cut;
- the empty-input fallback message.